The ECG stream driver treats any arriving bytes as proof that the device is alive. A Zel device, serial or box, that keeps sending bytes that never form a frame, such as a slow trickle or line noise, is never reported as failed, and a recording can hang on with no signal. A large backlog is also decoded in a single read, which can hold the caller for a long time. What is wanted: only decoded frames count as hearing the device, and a large backlog is delivered over several bounded reads, with every record once and in order.

Today the watchdog behind sigReadDataTimeout restarts its silent-tick count whenever bytes arrive on the link. The existing test longSilenceIsReportedByEveryKind relies on that: it feeds frames, never decodes them, and expects the report only after a full run of silent ticks counted from the feed. The weakness is that bytes are a poor sign of a working device. A line that delivers one byte a second, or a steady stream of noise with no sync byte, keeps resetting the count, so the long time-out never fires. The page goes on reading a device that yields nothing. That is exactly the failed-device case the time-out exists for.

So I want the watchdog to count decoded frames instead. One wrinkle stops me from making the count depend only on getData. If the page has not read yet, bytes waiting undecoded in the receive buffer must not look like silence, or a slow reader would get a false report. I will therefore treat a tick as hearing the device when frames were decoded since the previous tick, or when bytes are waiting that nobody has decoded. Once the page reads and those bytes produce no frame, they stop counting. I prefer this over a bytes-per-second threshold, because a trickle and real data can overlap in rate but never in whether they decode.

The second need is bounding a read. When a large backlog arrives, for example after the event loop was busy, getData currently decodes all of it at once. I will cap each read at a fixed byte budget, EcgStreamDriver::kMaxDecodeBytes, and leave the rest in receiveBuffer() for the next read. The cap has to fall on frame boundaries, or at least keep a partial frame intact, so that a frame spanning a slice edge is decoded once, whole. Records must come out in the same order as a direct decode of the whole stream. Because the constant is public, the test can size its input against it.

For edge cases, a read that finds only a partial frame decodes nothing and must not count as hearing the device. Garbage with no sync byte should be dropped rather than pile up in the buffer. For a trickle of bytes that may look like sync bytes, I need to check that the decoder does not keep the buffer growing without bound. After a silence has been reported, new bytes still restart the watch, as the existing behaviour already promises.

Tests follow from this. In longSilenceIsReportedByEveryKind, I will decode the fed frames with getData before ticking. The comment will say that decoded frames restart the count, and the tick counts will be adjusted so the report lands one tick after the allowed run of silent ticks. In watchSilence, the fed state gets one tick while the bytes sit undecoded, and silentTicks must then read zero. A new test, backlogComesOverSeveralReads, runs for both Zel kinds. It feeds 20000 frames, more than twice the budget, and checks three things: the first read's records map back to at most the budget in frame bytes, draining takes at least three reads, and the concatenated records equal decodedDirectly.

Another new test, bytesWithoutFramesAreSilence, simulates forty seconds for each kind, with four reads per second as a page sweep would do. It covers a one-byte-a-second trickle, seeded random noise kept below the sync byte, and real frames. For the first thirty seconds nothing may be reported. By the end, the trickle and the noise must have been reported exactly once and produced no records. The frame stream must never be reported and must produce records.